Each time settings are opened, the app probes the keychain again. If the probe works on one run and fails on a later one, it quietly falls back to the settings file, or the other way round. Settings saved in one store then seem to vanish. The app should keep using the store the data directory's settings already live in. If that store can't be used, it should fail clearly instead of switching.

Right now `CredentialStore::open` decides from scratch on every start. `ROREDI_STORE=file` picks the `FileStore` at `settings.json` in the data directory. Otherwise it builds a `KeychainStore` and calls `works()`, which writes, reads back and removes a probe key. If that fails, it logs one WARN and falls back to the file. Nothing records which store held the settings last time. A keychain that is locked or missing on one start therefore sends the app to an empty file store, and from then on settings are split across two stores. I want the choice tied to the data directory: use the store recorded there, choose and record one only when none is recorded, and raise when the recorded store cannot be used.

I am moving that decision out of `open()` into a separate selector and giving it options: the data directory, whether file storage was requested, and a factory for the keychain. With the factory, a test can inject a fake keychain, and no keychain is built when it is not needed. The probe moves out of `KeychainStore` too, so `works()` and its `QUuid` include go, and probably the fallback warning moves with it. I take a copy of `dataDir` before moving the options. The header comment needs rewriting to match. I still need to settle how `ROREDI_STORE=file` interacts with a recorded keychain choice. Tests should cover these cases: a first run records its choice, a later run reuses that choice even when the probe would now say otherwise, and a recorded store that cannot be used raises instead of falling back.